The document library's installed headers drag in program-only declarations, such as the NaturalPerson conversion on DirectoryEntry and DocumentParser's internal helpers. Other programs should get a self-contained public header, with DocumentParser's type information usable for dynamic_cast and checked calls through its interface.

Today DirectoryEntry declares its destructor out of line, and the definition lives in the source file next to toNaturalPerson. It also forward-declares NaturalPerson and declares toNaturalPerson, neither of which belongs in what the library installs for other programs. If the installed header kept an out-of-line destructor, consumers would depend on a symbol tied to the program's source. So I default the destructor inline and drop the out-of-line definition. The NaturalPerson forward declaration and toNaturalPerson go inside "program only" marker comments, so the header the library installs can leave them out. Probably the install step strips these marked regions; that still needs a look.

The same treatment applies to DocumentParser. Its kvdoc forward declarations and its static helpers, makeDirectoryEntry and keepNewerItem, get the same markers. The helpers are also tagged TARNIL_INTERNAL. The class itself becomes TARNIL_EXPORT so its type information is exported for dynamic_cast. A test should confirm that the installed header compiles without NaturalPerson or kvdoc, and that a dynamic_cast to DocumentParser across the library boundary succeeds.